The per-slot description of an MGT directory entry is too thin for the directory view. It shows only the bare file name, which may contain unprintable bytes, and never the file type. Its sectors are listed in sector-map order, not in the order the file's data runs. A file whose sector chain is broken or loops still counts as live. Slot descriptions should show a printable name with the type, list sectors in chain order and then any map sectors the chain missed, and mark broken files as not live. This should match what the TR-DOS descriptions now do.

Today `DescribeEntry` fills the text with `file.DisplayName()` and a NUL, and sets `live` only from the file type. For an erased slot it stops there. Otherwise it walks the sector map bit by bit and appends each marked sector's unit as four little-endian bytes. The order is therefore logical-sector order, not the order the data is stored. The map never shows whether the chain of link bytes actually holds together, so a file whose chain points into the directory area or back on itself still looks healthy.

I'll build the name as the display name followed by `MgtFileTypeName` in parentheses, and replace any byte outside 32 to 126 with '?'. The TR-DOS side gets the same treatment, so both formats read alike. Then I follow the chain from the first track and sector in the entry, for at most `file.sectorCount` steps. Each step reads the block and takes the next track and sector from the two bytes at `kMgtSectorData`. A 0/0 pair ends the chain. Subdirectories are the exception: their sectors are consecutive, so I just step to the next logical sector and end on an FF/FF pair. I treat these as broken chains: a link that doesn't map to a logical sector, a sector inside the first `kMgtDirectorySectors`, a sector already visited, running past `kMaxChainSectors`, or a `GetBlock` failure. I'd rather bound the walk than trust the count, because a loop would otherwise repeat units until the count ran out.

I keep the sector map as well. After the chain, I append any marked unit the chain didn't reach, using a set to avoid duplicates. That way a cut chain still shows every sector the file owns, and the text is never shorter than the old map-only listing. `live` now requires a non-erased type and an intact chain. I also drop the early return for erased slots, so they get a name and units too. That probably matters to the view for recovery.

The test should write a three-sector code file and check that slot 0 reads "chain (Code)", a NUL, then units 80, 81 and 82. The slot should be live, and slot 1 should not be. Then I patch the first sector's link to point back at itself. After that, `live` must be false and the text must still carry all three units from the map.